When "Check now" in the options dialog gets its answer, the message box ("No update", for example) is parented to the program's main window, because that is the only window the desktop shell knows about. It is not parented to the options dialog that is actually open. A click on the options dialog can then put the dialog over the box and hide it, leaving the user stuck behind a modal loop they can't see. The box should belong to whichever dialog is running when it appears, be transient for it, and stay above it when the dialog is clicked.

The desktop shell is built around the main window, and the shell's ShowBox probably uses that window as the box's parent every time. The options dialog runs its own loop in DialogFrame::Run. The "Check now" reply arrives later as a queued call on the UI thread, so it reaches ShowBox with no idea that a dialog is in front. The box ends up transient for the main window. Under a window manager, clicking the options dialog raises it past the box, because nothing ties the box to the dialog.

The fix belongs on the dialog side. While DialogFrame::Run spins its loop, it should declare its window as the one the loop is running for, using a scoped LoopWindowScope around m_loop.Run(). The shell can then probably parent boxes to that window instead of its stored one. I prefer this to passing the dialog's window down through OptionsDialog::Services to the check-for-updates code. The reply comes back asynchronously from code that has no handle on the dialog, and every other box shown while a dialog runs should get the same treatment for free. A scope object also restores the previous window when the loop ends, so boxes shown after the dialog closes go back to the main window. How the shell reads this scope still needs a look on its side.

For the test, the options dialog needs a way to trigger "Check now" without a real network check. So the fixture gains a std::function checkNow that RunOptions hands over as services.checkNow. The test then sets it to what the real path does: it queues the box with g_idle_add and calls ShowBox on a GtkDesktopShell built around the owner window, with an Information icon. This keeps the test honest about the asynchronous arrival, which is exactly where the wrong parent comes from.

The test needs a real window manager, so it starts Openbox and skips if that fails. It then walks through phases. First it waits for the dialog to be active and clicks btnCheckNow. Next it waits for a mapped GtkMessageDialog stacked above the dialog and checks that gtk_window_get_transient_for returns the dialog's window. It then clicks near the dialog's top-left corner, away from the centred box, and waits on WindowManagerSync. After that it checks the box is still stacked above the dialog and answers it with GTK_RESPONSE_OK. Finally it waits for the box to go and dismisses the dialog, and the test expects phase 4 and kDialogDismissed.

One edge case is the stuck path. If the box never appears, or fails to stay on top, the deadline handler in Steps dismisses the frame. But a message box left open probably runs its own nested loop, and that would keep the test hanging. So on timeout the handler now also walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to every GtkDialog. It frees the list afterwards. I'm updating the class comment to say this.

Something else to watch: the shownBox lookup only counts mapped message dialogs, so a box that is created but not yet shown doesn't pass the stacking check too early. The click position, twelve pixels in from the dialog's origin as reported by gdk_window_get_origin, is chosen so it lands on the dialog and not on the box centred over it.